On shutdown (telegram 24, SIGTERM or SIGINT), depth-data uploads that are still queued or in flight can reach the gateway after the client sign-off, or never reach it. Every upload should arrive before the sign-off. Waiting for this must stay bounded by the configured shutdown wait, so a stuck gateway cannot hang the process.

Today the control's destructor calls only `waitForXyzTasks()` on the distributor before emitting `stopDatagramSubscribe` and tearing down the subscription sender. That method waits on the last XYZ task to finish, with no timeout, and it does not look at uploads that are still in flight. So the sign-off can overtake depth-data requests. I want a bounded wait on the distributor that treats the system as idle only when both hold: `m_tasks->xyz.is_done()`, checked under `m_tasks->mutex`, and `uploadsInFlight()` returns zero.

An XYZ task can queue a new upload, so I poll both conditions together in a loop rather than waiting once. The poll sleeps 5 ms, or less when the deadline is nearer than that, and clamps to the deadline. The method returns false if the deadline passes with work still pending. The caller builds the deadline from `shutdownWaitMs()` and still calls `waitForXyzTasks()` afterwards. The system test should pin down that every depth-data POST reaches the gateway before the DELETE sign-off, even with a backlog in the feed.